The Chromium-family cleaners miss data, and some of it breaks on older or differently laid out profiles. The history cleaner protects bookmarked pages but ignores the account's bookmarks, so those pages get wiped. Old profiles keep downloads and cookies in other columns. DIPS, network state, reporting files, SQLite WAL files and Crashpad reports are left behind. Opera's roaming caches are never found. Saved addresses in the newest address tables are neither counted nor cleaned. The cleaners should cover all of this across browser versions and still leave the Google account's own addresses alone.

Today ReadChromiumBookmarks takes one file path and the history scan and clean pass it profile.folder + L"Bookmarks". A signed-in user also has AccountBookmarks beside it, and those URLs never reach keep_urls. Cleaning then deletes pages and favicons the user bookmarked through the account. I'll make the function take the profile folder and read both files, skipping whichever is missing or unparsable, so the two call sites get simpler too. The test should seed an account-bookmarked page and expect it to survive in urls and icon_mapping, along with its favicon rows. The favicons and favicon_bitmaps counts should rise from 1 to 2.

The download count reads only downloads_url_chains. Old History databases have no chain table and keep the url in downloads itself, so I'll pick the query by schema: the chain table if present, else downloads.url via HasColumn, else nothing. Adding "presentation" to kHistoryTables covers the most-visited table of old versions, which is probably safe because the clean loop appears to go through ExecIfTable-style guards. That still needs a look. Cookies have the same kind of issue. A literal SELECT naming encrypted_value and last_access_utc fails on old schemas, so ScanDatabase should get a query builder that uses ColumnOrZero and SumOfLengths against the actual table. I need to confirm that ScanDatabase accepts a callable.

kHistoryFiles is a flat name list with only a -journal sibling. Newer Chromium moved Network Persistent State and Reporting and NEL into a Network subfolder, so one row can have several places. A small struct holds the display name and the candidate paths, newest first. For each place I'll collect the bare file plus -journal, -wal and -shm, since WAL-mode stores leave those behind. DIPS belongs there as well. Crashpad reports and attachments are browser-wide, so they get a row only on the first profile of a user data folder, through IsFirstOfUserData. That replaces the cache plugin's own sharedScanned_ set, which was reset when index == 0. CleanProfile must then also call DeleteFileRows for kCrashReports.

For caches, Opera keeps GPUCache and the shader caches in the roaming folder, not the Local AppData twin. A helper returning the local place, plus the roaming one when it differs (compared case-insensitively), lets each cache name produce a plain row and a "(roaming)" row. For the shared shader caches I'll use the new userDataCache against userData, and the crash reports reuse the same helper.

Form data: addresses moved from the autofill_profile* tables to local_addresses*, and then to addresses with record_type. Only record type 0 belongs to this computer. The contact_info and account record types must stay, so both the count and the delete are limited to record_type = 0. address_type_tokens rows go first, by guid, while the subquery can still find them. For the legacy tables I'm adding autofill_profile_birthdates, and local_addresses_type_tokens goes before local_addresses. The scan currently opens the file twice, once through ScanDatabase and again for the counts. I'll open it once, use ScanRows for autofill if the table exists, and build a single "SELECT 0 + (…)" sum over whichever address tables exist. A failure is reported through NoteUnreadable.

Finally, the repeated CleanDatabase-then-SetStoreResult pattern, which the form data code does for two categories with one status, becomes CleanStores with a list of categories. That keeps the status attribution in one place for history, favicons and Web Data.